The header comment on GL compile and link failures is too vague. It doesn't say which Cg error code each failure gives, whether a link error is reported every draw or only once, or what a failing pair draws with. It also says nothing about disabled profiles. Callers need this to handle failures properly.

The header comment now says only that a driver compile error at load, or a link error at the first draw of a pair, is "raised like a compile error" with a listing mapped back to Cg lines. That wording suggests both come through as the same error. A caller can't tell that a compile failure is CG_COMPILER_ERROR with the driver's log mapped to Cg lines while a link failure is CG_LINKER_ERROR. They also can't tell whether the link failure repeats every frame or what the pair draws with afterward.

I'll rewrite the comment to spell these out: a link error is reported once, and the pair then draws with no program. I'll also add what happens when a profile is disabled. Its stage falls to fixed-function GL, and with both disabled no program is bound. I still need to check the implementation and confirm each of these statements before committing to the wording. A GL test should pin down that a failing link raises CG_LINKER_ERROR only once across repeated draws.